Connection failures over TLS are reported unevenly. A failed handshake has its own one-off wording, and when the server ends the session with a close notify the user only sees "connection closed prematurely". Both should explain what happened in the same terms as other lost connections.

Today `handshake_step` reports a failed `cr_ssl_session_handshake` with its own sentence. That sentence names the peer through `display_of` and appends `cr_ssl_handshake_strerror`. `tls_feed` has a separate case: when the buffer reaches `CR_CBUF_EOF` while the writer is running and no replies are held, it prints only "connection closed prematurely". The close message does not say at what stage the connection was lost or what ended it. Meanwhile `on_read` prefixes its errors with `lost(w, status)`, and the timeout text uses `phase_of`. I want these two TLS paths to go through the same kind of cause text, built by `cause(w, what, detail)`. I'll take care that this helper exists and fits the other messages.

The handshake failure becomes entirely `cause(w, "failed", <strerror>)`, passed through `fail` as "%s". For the close, I keep the existing "connection closed prematurely" line and put `cause(w, "was closed by the server", "TLS close notify")` in front of it, the same way `on_read` builds its messages. The condition that triggers the close error stays as it is. The expected texts probably need updating in the end-to-end tests, and a test should pin the exact handshake-failure and close-notify messages.